Restoring a backup made on one installation into a second one goes wrong today. The archive records folders by their absolute paths, and a restore writes back to those paths. The second installation does not get its forms and letters, and files of the first installation, or folders shared between them, can be overwritten with older copies. Folders that sat inside the first installation's program or data folder should land in the matching folders of this installation. Folders outside it should be written only if the user agrees when asked. The restored database rows should also name this installation's folders.

A full restore writes every forms and letters folder back to the absolute path stored for it. That is fine when the archive comes from the same installation. It is wrong when someone restores an archive from a machine or user account with a different program folder or data folder. Paths like /opt/one/forms/FIT either do not exist on the new machine or point into somebody else's installation. Folders that live outside any installation, like a shared letters folder, get silently overwritten with whatever the archive holds. That can undo changes made since the backup.

I want the mapping to be one small pure function that I can test without any UI. I plan to call it `backgen::RestoreDestination`. It takes a folder from the archive, the installation the archive came from, and the installation being restored into. It returns a `Destination` holding the folder to write and whether to ask the user. Keeping it separate from the restore loop lets me pin down the path rules exhaustively. The integration test then only has to show that the window uses them.

The rules I intend to pin down are these:
- A folder under the source data folder maps under this data folder. This has to win over the program-folder match, because in the test case the data folder sits inside the program folder (/opt/one/data under /opt/one).
- A folder under the source program folder maps under this program folder, and the program folder itself maps to this program folder.
- A folder already inside this installation stays as it is and needs no question.
- Anything else keeps its path but asks. /opt/one-more/letters must not count as inside /opt/one, so the prefix check has to respect path-component boundaries, not plain string prefixes.
- If the source installation is this one (same program folder, even with a different recorded data folder), nothing asks.
- If the archive cannot say where it came from, an empty `Installation`, outside folders ask.

The end-to-end test needs to:
1. Back up from the first installation, with FITNESS's folders inside it and LEADS's outside, under scratch.
2. Change Harbor.doc after the backup.
3. Point OMBREX_HOME at a second program folder, create a fresh data folder, and register the OMBRX alias to it through `dbe::AliasRegistry`. That is why this test file now includes the alias header.
4. Answer No to both questions and OK to the completion box.

I expect exactly three boxes. The first names scratch/letters/leads and says it is "outside this installation". The second names scratch/forms/leads. The third is "Process complete." The letters-before-forms order is something the restore loop has to produce, and the test fixes it.

After the restore, the first installation's tree must be byte-for-byte unchanged, and so must the outside letters folder, including the changed Harbor.doc. The FITNESS files must appear under the second program folder. The restored database rows matter as much as the files. If the restore copied the old rows verbatim, FITNESS would still point at the first installation's folders. So I read the logical databases from the second data folder through `dbe::Session` and check that FITNESS's formPath and letterPath name the second installation's folders. I only check FITNESS here. What LEADS's row should say after a refusal is a separate question, and I should decide it before adding an assertion for it.

I also reset OMBREX_HOME back to the first program folder before comparing trees, so later fixture teardown and helpers see the original installation. The restore code still needs to read the recorded installation from the archive (the `.installation` member) and pass it along. The row rewriting in the database restore still needs a look to be sure it goes through the same mapping rather than a second copy of the rules.